The command-line measurement tool is too narrow about the values it accepts. Lengths take only mm, cm and m, so µm and dm are rejected. Densities take no unit at all, so "1,26g/cm3" cannot be typed. When a value is wrong, the error just repeats it without saying why, for example an unknown unit, a mass unit given for a density, or a "±" with nothing after it. Values typed in a plainly wrong unit, and time columns written in milliseconds without saying so, pass through silently and produce a wrong viscosity. I want wider unit support, errors that give a reason, and warnings for obvious unit slips.

Today parseValue strips the trailing letters of the text as the unit and looks them up in one of three small tables: lengths in mm, cm and m, masses in mg, g and kg, times in ms and s. Quantity::Plain takes no unit at all, which is why --masse-volumique and --fluide accept only a bare number. The "±u" handling sits in a separate takeUncertainty, which does its own splitting with separator and unitOf and writes straight into UncertaintyRequest. The error text is built in two places and never says what went wrong. The unit-suffix scan stops at letters, so "g/cm3" or "kg/m³" could never be parsed even if a table held them. That limitation lives in the parsing itself, not just in the tables.

Rather than grow the local tables, I want one shared notion of a quantity kind that also covers density. Including measures/quantity.h and measures/unitsanity.h in the declarations lets the command alias Quantity to QuantityKind and read values through the same typed-quantity parsing used elsewhere. That parsing knows compound units and can explain failures. Keeping a second parser in this file would only let the two drift apart. The help and error texts should list the same units the parser accepts: µm, mm, cm, dm, m; mg, g, kg; kg/m3, g/cm3, g/mL, kg/L, g/L; ms, s.

The uncertainty also has to move into the parse. takeUncertainty mutated the value text and the request as a side effect. Instead, optionValue returns a TypedQuantity with its uncertainty when the option allows one. The parsed uncertainties, in SI units, go into an InputUncertainties struct held in Options. The fields are radius, mass, both densities, tube diameter, the --etalon distance and the --cadence rate. NaN stands for "typed without ±". takeUncertainties then copies these into the request and treats NaN as exact (0). parseVideoOption needs the struct passed in, because --etalon's "=D±u" and --cadence's "C±u" are read there. parseValue itself becomes exact-only and refuses text that carries an uncertainty.

The Target table in parseArguments turns into isQuantityOption and parseQuantityOption. These also record each value as typed into UnitSanity::TypedInputs, so the sanity checks can look at the unit the user actually wrote, not just the SI number. Values that are merely implausible do not fail the parse. They become strings in Options::warnings and are printed before the results. readFile needs the FallSetup so that a time column with no stated unit, whose values are plainly milliseconds (UnitSanity::millisecondTimes), can be converted to seconds. It reports that through *remark and leaves *remark empty otherwise. Every caller of readFile and parseVideoOption has to be updated, and the mass and density wiring in parseArguments still needs checking.

There are edge cases to cover. A "±" with nothing after it must be an error that says so. A unit of the wrong kind, like "g" for a density, should name the kind it belongs to, not just call it unknown. --de and --a are time bounds and take no uncertainty, so "±" there is an error. The unit may be written on either side of "±", and "+-" should probably still work as the separator.

The tests should pin down the exact French messages from valueError with their reasons: "9cl", "2mm±", "1,26g/cm", "2,5g" for a density, and an uncertainty on the time range. They should check that inputs in each accepted unit give the right SI values and uncertainties, that unit slips produce warnings, and that a file with bare millisecond times is converted and remarked on.